The banner sheet gives no sign of what it is waiting for while it reads, writes, or reads back the banner. A write can spend a long time in retries, and all that shows is a busy cursor. The sheet should say what is running and show moving progress, without changing size between runs.

Today the sheet's SetBusy only calls ShowBusyCursor on the dialog and the Cancel button. The sheet offers no text and no indicator. A write may take up to twenty seconds of retries, and it is now followed by a read-back before the sheet closes. During all of that, the user sees a frozen edit and a busy cursor. BannerFlow now exposes Step(), with kIdle, kReading, kWriting and kReadingBack, so the sheet can pick a line for each step instead of guessing from BannerRun. I add a QLabel busyLine_ under the edit, with one line per step and empty text for kIdle. I also add an indeterminate QProgressBar, range 0 to 0 with no text, that is shown only while busy.

I keep the bar's space when it is hidden, using setRetainSizeWhenHidden, rather than adding and removing it. Otherwise the dialog would jump in height on every run. I expose the label as BusyLine() so tests can reach it. A test should check that the line is empty when idle. It should also check that the line reads the right text during reading, writing and the read-back, and that the bar is visible exactly while busy.